An item can end up in an equipment slot in three ways: it is put there directly, it is readied from the ready slot into the right hand, or a blocking item comes off and frees its slot. Only the first way reliably follows the slot rules. An item should count (be equipped, with its modifiers applied) only when its slot is usable, only when no other item of its type already counts, and never twice. Readying and slot-freeing must follow the same rules; otherwise stats drift, for example attack bonuses stacking or applying from a blocked hand.

Direct placement through putInSlot already seems to respect the rules. The nearby test about items blocking their own or each other's slots shows that blocking effects settle the usable-slot mask, and a second item of a type that already counts is held back. The readying path is different. Moving the ready-slot item into SLOT_RT_HAND probably decides the equipped state on its own terms, and removing an item with an IEFFECT_BLOCK effect probably doesn't re-check what now sits in the freed slot. Both need a look before I change anything.

The cause is that each route makes its own equip decision. I want one place that decides whether an item in a given slot counts. It checks isSlotUsable for that slot, checks whether another instance of the same type already counts, and checks whether the item itself is already equipped. The alternative the code suggests is to patch readyItem with another local usable-slot check. But that still leaves the freed-slot case and the "already counts" case to separate code, and those are where double counting comes from. Routing readyItem, putInSlot and the unblock step through the same settle logic keeps them consistent.

The edge cases come from the three routes. First, readying into a hand that a buckler blocks must leave the dagger in SLOT_RT_HAND but unequipped, with STAT_ATTACK unchanged. Once the buckler is taken from SLOT_LT_HAND, the freed hand's dagger must start counting. Second, with one dagger counting in the right hand, another dagger put in the left hand waits. When the first comes out, the waiting one takes over, because taking an item off should let a waiting item of the same type count. A third dagger readied into the right hand then waits too, so attack stays at 1.

The third case is the subtle one. Suppose an item is already equipped in SLOT_READY, which becomes usable once a cape that blocks it comes off the back. Moving it into the hand must not equip it a second time. If readyItem unequips and re-equips, or only calls equip, the modifier could apply twice. The settle logic has to treat "already counts" as a no-op. Moving it can't turn into remove plus add unless the unequip really happens first.

Nothing else should need to change beyond the character's slot handling. Other code that takes items out of slots, such as dropping spent items in the attack code, relies on takeFromSlot unequipping first. So takeFromSlot has to keep that order. It will also now promote waiting items, and I should check that callers don't mind.

The test should pin down all three routes in one scenario on a single character. It checks getSlotItem after each readyItem, isEquipped on each dagger instance, and getCur(STAT_ATTACK) at five points: 0 while blocked, 1 once freed, 1 with a second dagger waiting, 0 after both are removed, and 1 after an already-equipped dagger is readied. The dagger type allows both hands and the ready slot and carries an attack modifier of 1. The buckler blocks the right hand and the cape blocks the ready slot, so the test covers both a hand freed by an unblock and the ready slot freed by an unblock. Ownership in the test has to stay tidy. Items taken out are held in unique_ptr, and the one put back is released once the character owns it again.